When one row's Rust body panics, for example on an out-of-bounds index or an explicit panic!, the generated Rust harness aborts. That row gets no result and neither does any row after it. A panic should count as that row's error, carrying the panic message, so the remaining rows still run and report their results as they do for other languages.

Right now rust_results builds one Cargo program. Each row goes into its own mod rowN with a run() that returns Result<T, String>, and main calls each run() in turn, printing Ok values as serde JSON and Err values as {"err": e}. That only covers errors the body returns itself. A panic unwinds straight out of main, so the process stops partway and every later row is left without a printed line. The default panic hook also writes to stderr, which adds noise to the output. I want each row wrapped in std::panic::catch_unwind, with the panic mapped into the same Err shape, so the existing printing and parsing need no changes. Passing rowN::run directly works because it is a plain fn() and therefore UnwindSafe. I'm not trying to make the generated code panic-free or to add a separate panic marker. Reusing the err channel keeps Rust consistent with how the other languages probably report thrown exceptions.

A panic payload is usually a &str for literal messages or a String for formatted ones. I'll downcast to both and fall back to an empty string for anything else. I'll install a silent panic hook once at the start of main so the default hook's message doesn't land on stderr. Panics with panic=abort would still kill the process, so the Cargo profile probably needs a check. A test should pin down a row that panics with a formatted message being followed by a normal row, and expect the first row to give {"err": "<message>"} and the second its value.